The streaming server has no way to wind down: it keeps accepting and leaves its open connections running until they close themselves. I want one call, safe from any thread, that stops accepting and ends every live connection, so shutdown is orderly and predictable.

Today the server runs startAccept and onAccept on the acceptor's executor. onAccept already returns early on operation_aborted or when acceptor_ is no longer open. A failed accept can leave acceptRetryTimer_ armed. The connections are held in connections(), and their handlers run on strand_. Nothing closes all of this from outside. A caller on another thread can't just call acceptor_.close() or endAll() directly, because that would race with completions running on those executors. So I do each step where its completions run. I post to the acceptor's executor, close acceptor_ (ignoring the error), and cancel the retry timer. Only then do I post endAll onto strand_. The lambdas capture shared_from_this() so the server stays alive until both steps have run.

Closing the acceptor before ending the connections matters for ordering. An accept completion that is already queued then finds the acceptor closed and returns. It never registers a new connection after endAll has swept the set. I still need to check that a connection created by an in-flight onAccept can't slip onto the strand after endAll runs. Ending a connection probably goes through the lingering close, so replies still drain to the peer. A test should show three things: after the call, new connects fail; connections already open are ended; and calling it from a foreign thread is race-free.